The logic that decides how much of a parcel a get copies is written out twice: once in the router's Get, once in the parcel wrapper's Get. The same goes for how a terminal router reacts when its peer goes away, which appears in both the route-closure and route-disconnect paths. These copies can drift apart. Behaviour should stay identical in each place. Separately, calling Get on a parcel wrapper that no longer holds a parcel currently looks like reading an empty parcel. It should fail with a failed-precondition result instead.

Router::Get and ParcelWrapper::Get both do the same sizing work. They take the parcel's data_size and num_objects, and under kGetPartial they clamp those to the caller's byte and handle capacities. They write the results back through num_bytes and num_handles when those pointers are given. Without kGetPartial they return kResultResourceExhausted, with the full counts written, when either capacity is too small. In ReceiveRouteClosure and ReceiveRouteDisconnect, a terminal router sets other_end_closed_. If no next parcel is waiting and inbound_ is exhausted, it adds kPortalStatusPeerClosed and kPortalStatusDead. It then calls traps_.NotifyStatusChanged. Both blocks are identical.

For sizing I plan a free function next to Parcel, SizeParcelGet. It takes the parcel, the partial flag and the two count pointers, reads the capacities from those pointers (an absent pointer counts as capacity 0), and hands back the size and count to copy. Both Get implementations already copy with memcpy and ConsumeHandles using size and count, so they only need those two values plus a result code. A member of Parcel would also work. A free function keeps the copy policy apart from Parcel's storage, and the wrapper can call it as easily as the router can. Router::Get probably derives capacity and handle_capacity from the same pointers earlier on, but I should check that nothing else depends on those locals. For the closure paths I add a private Router::NoteOtherEndClosed, placed beside NoteParcelConsumed, and both receive paths call it.

The wrapper has one real behaviour change. With parcel_ null, it currently reports sizes of zero, skips the copy and returns a handle to itself, as though the parcel were empty. I make it return kResultFailedPrecondition first. The argument check for a non-zero capacity with a null buffer still runs before this, so invalid arguments still take precedence. The helper needs a real Parcel reference anyway.

Tests should check, for both Get paths, three cases. First, an exact-fit get. Second, a too-small buffer without kGetPartial, which must return resource exhausted with the full counts written back. Third, a partial get that is clamped to capacity, including a null num_bytes or num_handles treated as zero. A get on an already-emptied wrapper should return failed precondition. Closing or disconnecting the peer should mark the portal peer-closed and dead only once inbound parcels are drained, and should notify traps in both paths.